When a script or log name points at a FIFO or a device such as a serial port or a watchdog, the program still opens it before refusing it as not a regular file. Opening such a thing can act on it. Non-regular names should be refused by their type without ever being opened, and the error messages should stay as they are.

Right now open_regular opens the name with O_NONBLOCK and O_CLOEXEC and only then runs fstat and refuses anything that is not a regular file. So the open does not hang on a FIFO without a writer, but the open itself still happens. For a watchdog, a serial line or a FIFO peer, being opened is already an effect. I'll stat the name first and return PLAT_NOT_A_FILE through fail_file if it exists and is not regular. If stat fails, I only continue when the error is ENOENT and O_CREAT was asked for, because then the file is meant to be created. Every other stat error goes straight to fail_file. I'm adding O_NOCTTY too, so a terminal that slips through never becomes the controlling one.

I keep the fstat check after the open, because the name can be replaced between stat and open. Reusing the old post-open check would not meet the goal by itself. A test should watch a FIFO with inotify IN_OPEN and show that no open ever happens, both for --run with a FIFO script and for --log pointed at a FIFO or /dev/zero. The usual "Can not open" messages and the exit codes should stay unchanged.